A web request is sent as many small writes, eleven for a GET, and each write can sit waiting for the server's acknowledgement of the one before. Against servers that delay acknowledgements, every request stalls for tens to hundreds of milliseconds. Requests should leave promptly, with the same bytes on the wire. A socket that cannot be tuned this way must still carry the request.

Today ConnectToHost creates the socket, sets the receive and send time-outs through SetTimeout, and connects, and the request then goes out one send per fragment. With Nagle's algorithm on, each small send is held back while an earlier one is unacknowledged. A server that delays its acknowledgements (40 ms on Linux, up to 200 ms on Windows) turns that into a stall on each request. I could merge the fragments into a single buffer and send it once. That would change the send calls, though, and probably the tests that count them. Setting TCP_NODELAY on the socket keeps the calls and bytes exactly as they are.

I put it right after the time-outs and before the connect, so it is in force before the first fragment. A failed setsockopt here is only slower, not wrong, so unlike the time-outs its result is ignored. Tests should check that all 11 GET and 15 POST sends happen with no-delay set and that the peer receives the request unchanged. With the third setsockopt made to fail, the request should still arrive intact and no message box should appear. The header comment needs updating too.